On the Betriebsmittel page, when I select the row of a terminal number that belongs to a terminal strip and press "Texte", the short-text dialog ("Kurztext 1" and "2") opens under the wrong number. It should open under that row's own line. As it is, targets I type there are not stored where the strip's terminal list reads its first terminal's targets, so the terminal seems to have no wire targets. Texts opened from a number's row should land under that line, both when first opened and when the open dialog follows the selected row.

On the page side, `bmlTexte` and `bmlDialogeFolgen` call DB1357 with `a->nr` as the number in every case. For a text row (`art == 2`) that is wrong, because the texts belong under the row's line, `a->zeile`. The fourth argument already uses `a->zeile` for text rows. So I make the third argument `a->art == 2 ? a->zeile : a->nr` in both places and leave the fourth as it is. That way "Texte" and the dialog that follows the selection agree on where the texts live, and that is where the terminal list looks for a strip's first terminal.

The test helper `zieleGeben` never caught this. It opens DB1357 directly with the terminal's code and number, which is not the path a user takes. I don't want to only repeat the corrected call in the test, because that would test my own assumption. So for the terminal whose code is "H", the strip's own attached text, the helper goes through the page. It switches to `MODUS_BML`, clicks "Alle" (3120) because a strip is not a standard device, and jumps to the strip with `BmlGeheZu`. It then finds the row that starts with '\xB7' and whose number at offset 16 equals the terminal, selects it, sends `LBN_SELCHANGE`, and clicks "Texte" (2510). The other terminals keep the direct call.

Finding the row by a leading character and a fixed column is fragile. So I collect every row's text and print it in the failure message if no row matches. The loop already asserts that the terminal is between 1 and 4. After the loop I switch back to `MODUS_EDIT` and pump messages, since later steps probably expect edit mode. The test should then show that the targets entered through "Texte" end up where the terminal list reads them for that terminal.